Several source files of the command-line tool have lines that run past the project's column limit, and the code is not laid out the way the project's formatter would lay it out. This includes the field and index spec parser, the CSV reader, the create command, the tool context header, the record helper and the JSON output. The code should be reformatted so it fits the limit and passes a formatter check. The tool must behave exactly as before: same type names in the same order, and error messages identical to the character, because users and tests read them.

The spec parser holds the kTypeNames table, Split, ParseFieldSpec and ParseIndexSpec. Several statements sit on one long line. The partial substr call in Split, the UsageError throws for an unknown type, a bad size, a size on a non-string field, an unexpected trailing word and a malformed index spec, and the one-line `if (field.empty()) throw ...` in the key loop all run past the width the rest of the code keeps to. The kTypeNames table is padded into wide columns, so each row is much longer than it needs to be.

Nothing here is a logic bug. The code has drifted from the project style. Other files drifted the same way: TCsvReader::Next, RunCreate, the UsageError helper and the readPassword member in the context header, ParseArgs's declaration, TToolRecord, and JsonString, where each switch case but the default sits on one line.

I want the formatter to do this rather than wrapping lines by hand. Hand wrapping tends to pick different break points each time, and the next formatter run would undo it. One could also shorten the messages so they fit, but that changes what users see and what tests match, so it is out. Each message is split only between `+` operands, before a literal like " (known: " or " is not a positive number", so the joined text stays the same. In the table, only the padding between entries changes. The entries and their order stay the same. That matters because the comment says the first name listed for a code is the one shown, so "integer" must still come before "int" and "boolean" before "bool".

The edge cases are all about keeping meaning. The key-field check in ParseIndexSpec becomes an `if` on one line with the throw indented on the next, with no braces. That is still a single-statement body, and the following push_back still runs on every pass because it was never part of the `if`. In Split, the ternary stays inside the substr call, so npos still means "to the end". In JsonString, giving each case its own lines with its own break keeps each case ending where it did. TToolRecord's lambda, memset and Add calls only gain line breaks inside their argument lists. RunCreate's fprintf keeps its argument order. I will check each one by reading it after the formatter runs instead of trusting it blindly, especially where string concatenation is broken across lines.

Nothing else should change. No signatures, no includes, no behaviour. The header edits only re-wrap UsageError's inline body, the std::function member and ParseArgs's declaration, so callers are untouched. If the project has a formatter configuration, its column limit and case-label settings decide these choices. I should check that all the touched files were run through the same settings, so the next run is clean.

For tests, the existing ones that match exact UsageError and EToolError text should pass without any edit. If any of them needs a change, that would mean a message changed, and that change is wrong. It is also worth making sure those tests cover the unknown-type message with its list of known names, since that list comes from TypeNameList over the reordered-looking table and should print the same. The most useful guard going forward is a formatter check in the build that fails on any file that would be reformatted, so this drift shows up when code is written.